The script probe can only run a chunk on its own. It cannot run one while the install journal is recording, the way an installation that can be rolled back runs. Tests therefore have no way to watch, in a separate process, what a script does when its changes are journaled. I want the probe to run a chunk under an armed journal for a chosen folder and report whether the script succeeded.

Today the probe handles a plain chunk, with an optional hook that can run on a worker thread. It also has the missing-resource, long-log, format-log and api-fail cases. None of these touch the install journal, so scripts that write files or registry entries run with no rollback record. I will add a command that takes a folder and a script file. It arms the singleton journal, begins a journal in that folder, runs the file's bytes as a chunk named "probe", and then completes the journal. I read the file in binary, the same way the chunk command probably does, so compiled chunks work too.

For the exit code I want one value that says both "the chunk ran" and "the script's own checks passed". Using the script's global boolean `result`, ANDed with the RunChunk return, gives that. It returns 1 only when both are true. I call Complete even when the chunk fails, so the journal is never left half open. The argument count must be exactly four, and any other count should fall through to the existing commands. The header comment needs the new usage. Tests should check that a script setting `result` true exits 1 with its changes recorded in the folder's journal, and that a failing script exits 0.